When --audit finds improperly formatted lines in a list, it reports only the first bad line's number and says nothing of the rest. --check already adds "(and N others)". The audit's message should count the other bad lines the same way, so the two modes agree and users see how much of the list is malformed.

Today AuditLists builds its own message from shownList, reader.firstBadLine() and "report line" or "checksum line", but the message never uses how many bad lines there are. CheckLists builds a nearly identical string and appends " (and N other/others)" when reader.badLines() exceeds one. The two copies have drifted apart. Rather than paste the suffix into the audit code, I'll move the message into a shared inline helper next to Tell, taking the list name, first bad line, count and report flag, and have both callers use it. That way they can't diverge again. Singular versus plural matters: exactly two bad lines should say "1 other", and more should say "others". Exactly one bad line gets no suffix at all.

The test writes a valid md5sum listing, appends "junk" and "more junk", and audits it with --quiet. It expects exit status 0 and stderr containing "list: line 6: improperly formatted checksum line (and 1 other)". That pins both the line number and the singular form. The existing --check tests should still pass through the helper unchanged.